The disc code (libcdio and ISO reading) is linked straight into the program, so the game cannot start without it. It should load separately, and when it is missing the doctor report and the disc-image arguments should explain that plainly instead of failing.

Right now the doctor's Sound check calls DescribeDisc from disc_game.h directly, and the disc-argument reader calls PrepareImageGame the same way. Every program that uses them needs the disc code linked in. I want those calls to go through a module the program loads from its own folder at run time, with Discs() returning null when the module can't be loaded. In the doctor, a null result should count as a missing "CD source". The report should name the module file and suggest rebuilding with cmake --build build, then return early, because no further disc check is possible. Giving a vague disc problem here would send the user looking for a broken drive.

Order matters in main. The module folder must be set before ReadDiscArguments runs, so LocateProgramFolders and SetDiscModuleFolder have to come first. The test image helper also has to set the folder to ZURIK_PROGRAM_DIR. When the module is absent, ReadDiscArguments should fail with a clear error. A test should check that the doctor reports the missing module and that disc images still describe and prepare correctly when it is present.